The tick-by-tick effect table in the S3M test (the `cases` array in `EffectsTickByTick`) is laid out as one row per case, aligned by hand. Running the formatter over the file reflows and rewraps those rows, which makes the table hard to scan and causes noisy diffs. The table's hand layout should survive formatting.

The `cases` array in `EffectsTickByTick` holds dozens of `TickCase` initializers. Each is written compactly on one line, or wrapped by hand onto a second line, as with the T0F tempo case. An automatic formatter would probably break these braced initializers into many lines or change the alignment. That would turn a readable table of description, speed, rows, probe and expected values into something much harder to compare row by row.

I could pick a wider column limit or tune the brace-initializer settings in the formatter config, but that would change formatting across the whole project for the sake of one table. So I am fencing only the array with clang-format off/on comments, starting just before `const TickCase cases[]` and ending after its closing brace. That way the loop after it, with `make`, `play` and `EXPECT_EQ`, is still formatted as normal. There is no behavior change, and nothing new to test. The test should still compile and pass as before.